Through a CUPS driverless queue, every document prints shrunk as if onto Letter paper instead of filling the label. Every media size is advertised only as borderless, so the queue's default size (plain "4x6") matches nothing. Labels should print at full label size and still reach the edges.

Today driverCallback sets data->borderless to true and left_right and bottom_top to 0. With zero margins, PAPPL reports each size only in its borderless form, so CUPS's driverless queue sees names like "4x6.Borderless". The queue's default names the plain "4x6", which then resolves to no page size at all. CUPS falls back to Letter and scales every document down onto it. The fix should make the plain size name exist alongside the borderless one without giving up edge-to-edge printing.

I'll keep borderless true and set both margins to 1, in hundredths of a millimetre, the smallest nonzero value. PAPPL should then list each size twice: once with these margins and once borderless. The plain name then resolves again, and the margin is too small to matter on a label. Larger margins would needlessly clip the label.

A comment is needed so nobody "tidies" the value back to zero. A test should check that both the plain and the Borderless media names are advertised.